Matching a mounted volume against the catalog does more work than it needs: the volume's root is listed even when no catalogued drive could match, and each name-list comparison builds node-based sets. Matching should do less work and give the same similarity scores as before.

Today `similarity` copies both name lists into `std::set`, drops duplicates that way, and counts the shared names by looking up each left name in the right set. The score is shared names over the size of the union, and it is 1.0 when both lists are empty. I want the same result without building trees for every candidate drive. So I sort a copy of each vector and drop adjacent duplicates with `std::unique`. A single merge walk then counts the intersection. Because strings are ordered with `<` and `std::unique` drops neighbours equal under `==`, the dedup and ordering match what the set did. Duplicate names, two empty lists and fully disjoint lists must all score as before.

In `Catalog::match` I also stop calling `Fingerprint::topLevel` up front. It now runs only when the first drive passes the format and size checks, so a volume with no candidate never has its root listed. Tests should cover duplicates, both lists empty, one side empty, disjoint lists and identical lists.